When an import stops partway through a case, the case in progress is still saved with only the lines read so far. It then looks complete, and the boxes count clients and invoices that are not whole. A case and all its lines should be saved together or not at all. The stop message should name the unsaved case and the line to resume from.

Today `stop` in ImportRun asks the handler's `beforeStop` to close the current case, and the ORB handler answers with `saveCase(true, …)`. So whatever part of the case was read gets written. Groups are committed only at case boundaries, which keeps a commit from splitting a case, but a stop still keeps half of one. I rely on the unit support in WriteBatch (`beginUnit`, `endUnit`, `abandonUnit`) and wrap it in ImportRun as `beginCase` and `endCase`. `beginCase` also remembers the counts at the case's start and a position that names the case. The ORB handler drops `beforeStop` and calls these around each case. The other option, letting the handler roll back, is worse because the message and the counters belong to the run.

In `stop`, if a unit is open and the batch has not failed, I abandon it and put Clienti and Fatture back to their values at the case's start. I then append the case's position to the reason. If the case's first line is before the stop line, I also name that first line as the place to resume. If the stop line is the case's first line, only the case is named. If writing has already failed, the batch's own message covers it, so I leave that path alone.

Tests should cover three cases. A stop in the middle of a case must leave none of that case's rows, restore the counts and give both numbers in the message. A stop on the case's first line must give the shorter message. A failed batch must keep its existing message.